When the program lives in a folder whose path contains a caret, the updater reads caret-separated fields out of that path. It then gets the wrong window number, blocking app and cabinet path. Its arguments should be parsed only from what it was actually passed, never from the program path.

Right now CUpdateApp::InitInstance hands platform::GetCommandLine() to ParseCaretFields. That string is the program path followed by the arguments, joined by blanks. A program folder such as "/opt/A^7^B/" therefore gives the parser carets before the real argument, and the fields come out shifted or bogus. I could strip everything up to the first blank, but a path may hold blanks too. So I'll remember argv[0]'s length in SetCommandLine(argc, argv) and expose a separate accessor that returns whatever follows the path and the blank after it, or an empty string when there is nothing after the path. GetCommandLine stays as it is, because other callers probably want the full line. The string overload of SetCommandLine, which is used by tests, has to guess, so it takes the path to run up to the first blank, or the whole string when there is no blank.

The tests should pin down several cases. First, the arguments are the part after the path in the ordinary case. Second, a path containing both a caret and a blank still yields only the real argument. Third, a path alone with carets yields an empty string. Fourth, at the app level, InitInstance with a caret-laden path still picks up window 12, "Game" and DownTemp/patch.cab.